When a preset holds parameter values outside their ranges, loading it leaves the stored state holding the out-of-range text while the parameter holds the clamped value. Saved state and loaded state then disagree. The preset-meta reader can also cut a multi-byte character at its read limit and produce malformed text. Saved and reloaded presets should round-trip exactly, and meta text should always be valid UTF-8.

In applyPresetTree I take normaliseStateTree (tree) and hand it straight to parameters.replaceState. replaceState leaves the PARAM child's "value" as written, say 250 or -9, but the parameter itself holds its range limit. So whatever state is written out next carries a number the parameter never held. I clamp each PARAM value to its parameter's range before replaceState, using the helper limitStateValuesToRanges that the host-state path in applyStateXml also calls. Keeping one helper for both routes stays simpler than fixing things up after the load. newState stops being const so the helper can edit it before the legacy shimmer lookup and replaceState. The test should load values above and below range from both a host blob and a preset file. It should check that the stored value matches the parameter, and that saving and reloading gives the same state.

Separately, readPresetMeta decodes a fixed read of `got` bytes, and that read can end partway through a UTF-8 sequence. I pass the decoded text through withValidUtf8. It swaps each malformed byte for U+FFFD, so the later indexOf("<META") scan works on well-formed text.